Line plots with many points, and noisy unordered ones in particular, break when the renderer cannot offset vertices. With 16-bit draw indices, once a single draw list passes 64 Ki vertices the indices wrap, and triangles join unrelated vertices across the plot. Stroking must never let the indices wrap on such a renderer. If the list runs out of index range, leaving the rest of the stroke undrawn is acceptable. Dense plots also spend much of their time on per-segment bookkeeping, so the stroke path should get cheaper per segment while doing this.

Today StrokeWriter::segment rejects non-finite ends, zero widths and empty colours. It always runs clip_segment against the cull rectangle widened by the outer half-width plus one point. Then it calls PrimReserve for exactly this segment: (rows - 1) * 6 indices and rows * 2 vertices, where rows is 3 or 4. It writes the vertices with indices based on _VtxCurrentIdx. As I understand the draw list, PrimReserve only starts a new command with a vertex offset when the list allows vertex offsets. Without that flag nothing stops _VtxCurrentIdx from passing 65535, and the cast to a 16-bit ImDrawIdx then wraps. That is the corruption.

I want to reserve room for many segments at once, so that PrimReserve leaves the per-segment path. That batch reservation is also the natural place for the range check. I'll reserve kBatch segments of the widest kind (8 vertices, 18 indices) and count what is left in spare_segments_. A new batch is reserved only when that count reaches zero. Before reserving, if indices are 16-bit, the list lacks ImDrawListFlags_AllowVtxOffset, and _VtxCurrentIdx plus a whole batch of vertices would reach 1 << 16, the segment is dropped. Any later segment hits the same check and is dropped too. Since the check covers the whole batch, no segment inside a batch can wrap. I could instead check each segment against the limit, but that keeps the bookkeeping on the hot path I am trying to slim down.

Segments are not all the same width, so each one takes a widest-kind slot. A three-row segment uses 12 indices and 6 vertices, and hands back the unused 6 and 2 with PrimUnreserve. PrimUnreserve trims the end of the reserved room, and the write pointers already sit past this segment. So trimming by the unused part leaves exactly spare_segments_ slots still reserved after the write position. Whatever is left at the end must be returned, or the list ends with garbage vertices and indices in it. A destructor that unreserves spare_segments_ times the widest size does this. Copying would give the room back twice, so copy construction and assignment get deleted, and the header gains the member and destructor declarations.

While I'm here, clip_segment is skipped when both ends already lie inside the margin, which is the common case for visible data. In the polyline column scan, the low/high tracking becomes selects instead of an if/else chain, because noisy data mispredicts it. That swap also updates both extremes independently, where the old else-if could not. Behaviour is otherwise unchanged.

A test should clear ImGuiBackendFlags_RendererHasVtxOffset and plot around 40000 unordered points, so the stroke would need far more than 64 Ki vertices. It should then check that VtxBuffer.Size stays within 1 << 16, that every command keeps VtxOffset 0, and that every index is below VtxBuffer.Size. That last check also catches leftover reservation being left behind.